Today the only way to study a pool other than the default 2020-2024 one is to pass --pool on every start. From the menu there is no way to see which licence classes and pools the program carries, how big each pool is, or whether it is in force. I want a menu command (L) that lists the pools and switches to the one picked. The choice should be remembered in the study record, so the next start opens on it without the flag.

Right now the pool is fixed when the process starts. The binary's poolInUse takes the --pool edition, or else poolEditions().front(), and that result goes into the Session and into answerFromRecord for the export and record commands. The menu loop in runMenu handles drills, the study session, progress, mistakes and help, but it cannot change the pool. My plan is to add MenuCommand::Pools on L, with choosePool below it. choosePool gets the offers through poolOffers(localDate(clock.now())) so the statuses use the user's own date, and it asks the view to pick one. If the view returns null, or returns the pool already in use, I do nothing. Otherwise I call session.useEdition and write the pool name under kChosenPoolSetting. When the record is on and that write fails, I turn the record off with the store's lastFailure, the same way other record faults are handled.

For the next start I am replacing poolInUse with a public startingPool(named, record). The order is: --pool wins, then the saved setting if findPoolEdition still knows that name, then the first edition. A stale or unknown name has to fall back quietly and not abort. Every caller passes record.store.get(), and that may be null. poolsInListOrder moves to pool_term so both --help and the L screen share it. Both faces need a choosePool implementation. Tests should pin down the precedence in startingPool, the fallback on an unknown name, and that going back or re-choosing the current pool writes nothing.